After a calculation run, tying the results files (risult.ris and VettRisult.ris) to the job data means reading both files back from disk just to stamp them, although the run wrote those bytes moments earlier. The record should use the stamp of the bytes the run actually wrote, and read a file back only when no such stamp exists.

Today eseguiCalcolo calls registraRisultati with just the two file names. For each name it runs improntaFile on the folder path, so every run reads both results files again, hashing them with FNV. That read costs time on large limit-state vector files. It also stamps whatever is on disk at that moment, not necessarily what this run wrote. The writers already pass every byte through FileBinario. So BaseFile::salvaDef can keep f.improntaScritta() in improntaSalvata, and RisulSez2::scriviVettori can keep it in improntaVettori. I gather both into a list of name and optional stamp, and hand it to a new registraRisultatiScritti.

I leave the old registraRisultati as a wrapper that passes no stamps, so other callers still read from disk. The stamps are optional. salvaDef only sets one for work-file writes, and both writers reset theirs before writing, so a failed write never leaves an old stamp behind. A missing stamp falls back to improntaFile. A file the run cannot stamp and cannot find still loses its entry. improntaBytes must hash exactly as the write-time stamp does, so both go through the shared continuaImpronta. A test should check that a recorded entry matches a stamp taken of the file read back, and that the fallback still works. I still need to confirm that salvaDef writes VettRisult.ris through scriviVettori, so improntaVettori is current when I collect it.